Cleaning up temp files that interrupted saves leave beside a data file is currently repeated at each place that takes the data file's lock. The program start, opening another file, and the command-line write path each do it separately. Any new path that takes the lock can forget it. Whoever takes the lock should always do this cleanup, so that no caller can skip it.

Today, runApplication calls RemoveStaleTempFiles after instanz.Sperren() succeeds and the window and instance are set. TPlanDateiBefehle::Oeffne calls it after FInstanz->Uebernehmen. lockForWriting calls it whenever the state is not Belegt. The reasoning is the same each time: only the lock holder is the single writer, so it knows that no save which left those temp files is still running. That rule belongs to the lock itself. I'll move the call into TDataFileLock::Sperren on the successful tryLock branch, encoding the path with QFile::encodeName, and document it in the header. Then all three callers lose their calls, and this file no longer needs core/planfile.h. One case needs a look: lockForWriting also returns true when no lock file can be made. That path no longer gets a cleanup, which fits the rule that only a holder may remove these files.

A test should pin this down. While another process holds the file, an old .tmp file beside it survives a refused Sperren. After that holder dies, taking the lock removes the file.